The quoted form of received values that appears in error messages needs to escape by Unicode properties, not just by ASCII. Characters that are not printable (controls, format characters, separators other than the plain space, unassigned and private-use code points) or that extend the character before them (combining marks, variation selectors, extending spacing marks) should show as `\u{..}`. Everything else, including emoji, CJK and accented letters, should appear as itself. Invalid UTF-8 should become U+FFFD. Without this, invisible or attaching characters in user input silently distort the quoted value and make messages unreadable or misleading.

`text::debug_quote` produces the double-quoted form of a received string, and `text::unexpected_string` wraps that as `string "..."` in the envelope's messages. The existing test checks quoting and `expected_one_of` only with plain ASCII. The expectations I want match Rust's debug formatting of strings, which is the convention these messages seem to follow. NUL shows as `\0`, other controls show as lowercase hex in `\u{..}`, the space stays plain, and non-ASCII text that is both printable and not grapheme-extending passes through untouched. I still need to check how far the current implementation already goes. It probably handles only ASCII controls, or escapes bytes without decoding, which would fail on multi-byte cases such as NEL (U+0085) or U+2028.

The root need is that escaping depends on properties of code points, not bytes. So the implementation has to decode UTF-8 first, replacing malformed sequences with U+FFFD, and then classify each code point. There are two independent tests. One is "not printable": general categories Cc, Cf, Zl, Zp, Cn, Co, and Zs except U+0020. The other is Grapheme_Extend, which covers Mn and also some Mc characters such as the Bengali vowel sign AA (U+09BE), plus the variation selectors. A check on general category alone would miss that Mc case, and a check on Mn alone would miss U+09BE. That is why I want property tables, probably generated from the Unicode data, rather than a few hand-picked ranges. Hand-picked ranges are what the code would naturally grow into, and they would drift.

Rust escapes a grapheme extender only at the start of a string, but I want it escaped everywhere. So `e` followed by U+0301 yields `e\u{301}`, and a lone U+0301, the way a query like `limit=%CC%81` delivers it, yields `"\u{301}"`. Other edge cases to pin down are an embedded NUL inside a string with explicit length, a BOM at the start, the soft hyphen, no-break and ideographic spaces, and the highest code point U+10FFFF as unassigned. Emoji with a skin-tone modifier must stay intact. The modifier is Extend for grapheme breaking but not Grapheme_Extend, so this case guards against using the wrong property. An invalid byte like 0xFF has to become U+FFFD in the output instead of being escaped or dropped.

Beyond `debug_quote` itself, anything that builds messages from it, `unexpected_string` at least, inherits the behaviour. I should check any other caller that might rely on the old output. The tables and the decoder live outside this test file. I also need to keep the escape form consistent: lowercase hex and no leading zeros, as in `\u{b}` and `\u{1f}`.

The test should be table-driven, using pairs of raw input and expected quoted output. Each failure should print the expected string so it is clear which case broke, and pair from `<utility>` is enough for that. I'll write the non-ASCII inputs as explicit byte escapes so the file stays unambiguous. In a few places the string literal has to be split so that a following hex-looking letter is not absorbed into a `\x` escape. One extra assertion covers `unexpected_string` with a lone combining accent, to tie the quoting to the message users actually see.